A run overwrites the results file in place, so a run that fails part-way leaves it damaged. An overflow in the motor equations leaves it empty. A disk that fills mid-write leaves it torn. Two runs on the same folder can mix their rows, and a reader can catch a half-written file. The previous results should stay whole until a new file is complete, and then be replaced in one step. No stray files should be left behind. The front end should also learn of any in-progress file while a run holds it, so it can clean up if the process ends abruptly.

Today the run opens the results file under its final name and writes rows into it as it goes. A failure before the file is opened, such as a field that is not a number, leaves the old contents. A failure after it is opened does not: the run-calculation test expects an empty file after "step too large". The unwritable-file test relies on /dev/full to fail the writes. Nothing stops two runs writing the same path at once, and a reader sees whatever bytes are there at that moment.

The fix is to start the file as a temporary in the results folder, fill it, and rename it over the target only when every write succeeded. On any failure the temporary is removed. Rename within one folder replaces the target atomically. So a reader sees either the old file or the new one, and two concurrent runs each produce a whole file, with the last rename winning. Writing everything into memory first and then writing once would still truncate in place. A lock would not protect an outside reader. The temporary has to share the target's folder, so the test checks that its parent path equals the results folder. The atomic-file helper already used for other saves is the natural base, probably through a StartResultsFile step that returns an AtomicFile handed to WriteResults.

The front end can end the process at once, and it could not then remove a temporary it never knew about. So I add a hook, ResultsPending, called with the temporary's path when the file is started and with "" once it has been renamed. A test should check three things. While the writer runs, exactly one path has been reported and it exists. After the run there are exactly two calls, the second "". The folder then holds only AD-REZ1.DAT. In every failure case where the hook fired, its last call must be "".

Several input problems should now be caught before integration. Hj = 0 becomes an Input failure raised before the hourglass, since it is read with the first field group. A step too small for t to grow is refused after the hourglass. A results name that is a folder gives a ResultsFile failure. The overflow case now uses Hj = 1E-30 with Text2 = "1". The integration test that drove Hj = 0 through the fields must set params.Hj after ReadParameterSet instead.

For the failure cases, the test should pin down that the old file reads "old results" and that the folder lists only AD-REZ1.DAT and the extra folder. It should also check that no graph lines were shown and that EndWaiting appears exactly when the hourglass was shown. Because the atomic writer refuses devices, /dev/full no longer exercises a failed write. Root ignores permissions, so a folder without write rights does not work either. I run the calculation under an 8192-byte file-size limit instead, so the writes fail with EFBIG. The summary should then be the ResultsFileCannotBeWritten message with strerror(EFBIG), with AllowPrinting last, 4 timing lines and 57 table lines, and the previous file intact. Error reasons elsewhere move to Russian texts, and the writer and atomic-file tests need updating to match.

Finally, a concurrency test records the 200 and 400 Tmax outputs. It then runs both at once 30 times while a reader thread loops. It expects no torn final file, no mixed read, and a folder left with only AD-REZ1.DAT.